qconvert decides a file's format from its extension with its own helper, and reads and writes each format with its own choice of routines. The viewer and the other places that open or save documents make these decisions separately, so the same file can come out differently depending on which tool handles it: plain text, paragraph breaks in text output and very large inputs are not treated alike. qconvert should recognise, read and write .rtf, .mtf, .qtf and .txt exactly as the rest of the application does. PDF output and its usage message should stay as they are.

Today `Run` gets each extension from a local `Extension` helper. It finds the last dot, rejects a dot that comes before the last slash, and lowercases the rest by hand. Then it compares the result against "rtf", "mtf", "qtf", "txt" and, for the output only, "pdf". Reading uses `ParseRTF` for rtf, `RichTextFromPlainText(FromUtf8(...))` for txt, and `ParseQTF` for everything else. Writing uses `EncodeRTF`, `ToUtf8(doc.GetPlainText())` or `RichTextToQtf`. The viewer's `DocumentFromFile` does its own version of the same work, and it reads plain text differently: it strips NUL bytes and goes through `EscapeQtfWithTabs` and `ParseQTF`. These copies have already drifted apart, and that is the real problem.

I am putting the shared decisions in one place, `formats/document_io.h`. It holds the name-to-kind mapping, decoding from bytes and encoding to bytes, and both qconvert and the viewer call it. qconvert keeps what belongs to it alone: reading the file, the usage and error messages, and PDF output. I could have kept qconvert's own branches and only patched the txt path to match the viewer. That would leave two mappings from extension to format that can drift again. `DocumentKindOf` uses `GetFileExt` with `ToLowerAscii`, and its tests pin the cases the old helper handled. "f.rtf.bak" and "/g.rtf/h" both map to nothing, and case is ignored.

PDF is not a document kind, because the text formats do not paginate. So `DocumentKindOf` returns nothing for ".pdf". qconvert therefore computes `to_pdf` separately from the output extension. It refuses the job when the input kind is missing, or when the output has no kind and is not PDF, and the message and exit code 2 stay the same. After decoding I release `data` as before. `DecodedDocument` now carries an error for input of `kMaxDecodeBytes` or more. qconvert reports that error with the input name and returns 1, then works from a const reference to the decoded document. The page count and the .part file handling for PDF are untouched apart from testing `to_pdf`. The print include changes to "richtext/layout/print.h", and the reader and writer headers give way to the single new header.

Some behaviour visibly changes for qconvert. Text input now drops NULs and follows the viewer's plain-text reading. Text output uses `GetPlainText(true)`, which the header documents as CR LF between paragraphs. Oversized input now fails with a message instead of being parsed. The viewer keeps its own rule that an unknown name means plain text, promoted to RTF when `LooksLikeRtf` matches, so that policy stays with the caller.

The tests for the new unit should pin the extension table, including case and the dot-before-slash cases. They should also pin `LooksLikeRtf` on exact and near-miss prefixes, and a decode–encode round trip for each kind, with NUL removal, Windows-1252 fallback and CR LF paragraph output. For qconvert itself, it is worth checking an uppercase extension, a .txt output, and that unknown names still give exit code 2.